When a program asks the motion analyser to open a movie window on a file that does not open as a movie, it either goes on as if it worked or fails with a vague "invalid arguments." It should stop with a clear message naming the file and saying why: it is missing, a folder, unreadable, or not a movie.

There are two entry points today. The ma built-in openMovieWindow treats a NotAMovie result from openMovieWindowWithMovie as a success, so the program goes on with no window. The other open-movie built-in turns NotAMovie into vkInvalidArguments, which tells the user nothing about the file. I want both to fail with one message. So the header that declares openMovieWindowWithMovie also declares a function that takes the path and returns a std::string. That means it needs <string>. The text comes from QFileInfo and reads like "Cannot open "p" as a movie: " followed by the cause. The causes are "No such file or directory", "it is a folder", "Permission denied", or "it does not read as a movie".

Both callers pass that text to error_disp and return 0. The header comment should list the cases, and right now it leaves out "Permission denied", which is worth fixing. The order of the checks matters: existence first, then folder, then readability. A test should pin down each of the four messages, including the quoted path and the trailing full stop.